Looking up identifiers while lexing is a hot spot. Every identifier goes through the shared spelling table, so a name the file has already used still costs a full probe. That probe touches table slots and name records that are usually no longer in the processor's caches, because the freshly made tokens push them out. Spelling comparisons and hashing also work one character at a time. I want repeated words and compound names to be found much faster, with exactly the same answers as today: the same records, identities and case handling. Large sources are dominated by a few hundred recurring names, so this matters.

Today `Word_Of` and `Find_Name` go straight to `Spellings.Find`. That walks the run of slots for the key, checks key, length and family, and then calls `memcmp` on the record's spelling. A repeated identifier is not expensive in terms of algorithm. It is expensive because it dereferences slots and records scattered across the name pool. The lexer allocates tokens into fresh pool storage in between, and that traffic evicts those lines. `Hash_Of` is also defined out of line in this file and walks the text character by character.

I'll put a small direct-mapped cache in front of the table for exact spellings of words and names. Each entry holds the full 64-bit hash, the spelling pointer, the record, the length and the entry kind, and there are 2048 entries indexed by `(Hash >> 40) & (Cache_Size - 1)`. The array stays small and contiguous, so the few hundred common names stay hot. I'm choosing this over enlarging or reordering the table. A bigger table would not shrink the set of lines one lookup touches, and the records of rare names would still compete with the common ones. A direct-mapped cache needs no eviction policy: a new entry simply overwrites the slot.

The cache only points at records the table already owns, so it cannot change an answer. A hit still requires equal hash, length and kind, a non-null spelling, and a byte-for-byte match. Including the kind matters: a word and a name with the same spelling must not answer for each other. Comparing the exact bytes keeps case variants distinct, since the hash deliberately folds case. Misses in `Find_Name` are not remembered, only found records are. `Word_Of` remembers both found and newly made words, and `Name_Of_Words` remembers what it makes. The empty word keeps its separate early path, and `Check_Length` still runs before the cache check.

For the byte comparison I'll add `Same_Spelling`, used both by the cache and by `Table::Find` in place of `memcmp`.
- For lengths of 8 or more, it compares 8-byte chunks while `At + 8 < Length`, then compares the last 8 bytes as one overlapping load, so it never reads past either spelling.
- Below 8, it compares `Tail_Bytes` of both sides, which the header now provides. Length 0 yields equal zeros.

The cache is why `<array>` is needed here, and the out-of-line `Hash_Of` must be removed: the header now defines an inline word-at-a-time hash with case folding by bit 0x20. The lexer hashes an identifier after reading it, so `Hash_Step` callers need a look.

`Clear_All` has to empty the cache along with `Spellings`, because the library resets the name pool right afterwards. A surviving entry would point into freed storage, and since the hash function is deterministic, that entry could match again later.

Tests should pin down the following:
- Repeated `Word_Of` calls return the same `Word` pointer.
- Case variants are distinct words with the same lower-case identity.
- A word and a compound name with an identical spelling stay separate.
- Two spellings sharing a cache slot both resolve correctly when interleaved.
- Lookups after `Clear_All` produce fresh, valid records.
- `Same_Spelling` gives correct results at lengths 0, 1, 7, 8, 9, 16 and 17, including texts that differ only in the final byte.